The definition-file unit tests still carry a check that loads every shipped parameter file from the source tree. The golden scans of the electric car already read those same files whole, so the check is duplicate coverage that has to be kept in step with the data. Leave these unit tests covering line-by-line reading and the command-line check, and say where the shipped files are covered instead.

Right now the test class has shippedFilesAreAccepted. It lists every *.csv under ZELCOR_SOURCE_DIR "/data/parameters" and expects at least three of them. For each one it expects loadDefinitionFile to succeed, rejectedCount() to be zero and at least five parameters. This is the only place the file uses QDir. The golden data for the electric car, tests/golden/data/ev/scan-parameters*, already reads those files whole, so any rejected line or missing parameter would show up as a golden difference. Keeping both means two places to update whenever a shipped file changes. I'm removing this test rather than trimming it, because its counts and thresholds add nothing the golden output doesn't already fix.

Once it's gone, the QDir include goes with it. I'll rewrite the header comment so it no longer lists the shipped files among this file's topics and instead points to the golden scans. The other tests, including checkReport and the verdict checks for bad lines, stay untouched. The golden files still need a look to confirm they cover every shipped definition file, not just one.